The colour file configColor.xml is read from and written to whatever the current working directory is, not the data folder. Because of this, the program has to change its working directory at startup. The colour file should live in the data folder like the other files, so the program works regardless of where it was started from.

Today ReadColorFile and WriteColorFile default their path to the bare name kColorFileName, so it resolves against the working directory. Startup compensates by entering the data folder, and the color file test pins that behaviour down with chdir. That coupling to the process-wide working directory is the root problem. The same dependence on global state shows up elsewhere as a data-directory setting and a holiday-law setting. I want the caller to pass the folder explicitly. A helper that builds the colour file path from a folder, alongside a month file equivalent, makes that easy.

So I drop the default path arguments, which makes every caller say where the file goes. I also remove the DefaultPathIsTheWorkingDirectory test, along with its unistd.h include. The data-folder tests should then check two things: that a portable program's colour file sits in its program folder, and that making an installed program's folders leaves the working directory untouched. Every remaining caller of the two functions still needs checking so that each passes a full path.